Creating a decimal type enum from Python accepts any scale, even one the decimal type cannot hold. The bad type is only caught later, when a conversion fails or silently gives a wrong or wrapped result. Such a scale should be rejected at creation with a clear error.

Today `create_type_enum` passes `code` and `scale` straight into `PellanDataType` with no checks. The scale is packed into a limited bit field (the new comment says 15 bits), so an out-of-range scale for a decimal type can wrap or be stored as something else. Nothing notices until the first conversion. I want to reject it at the boundary, reusing `converter::checkDecimalScale` from the decimal conversion code rather than writing a second range check that could drift from it. Doing it inside the `PellanDataType` constructor would also catch non-Python callers, but that reaches further, so I keep it to this binding.

Array codes complicate things. An array of decimals carries the element category only after subtracting `ARRAY_TYPE_BASE`. So I take the element code first, check whether it is `DENARY`, and pass the full `TypeSpec{code, scale}` to the validator. Whether `checkDecimalScale` handles an array code itself still needs a look. Non-decimal types are not checked, so their scale passes through as before. Tests should cover three things: a valid decimal scale succeeds, an out-of-range scale raises for both a plain decimal and an array of decimals, and a non-decimal type with an arbitrary scale is still accepted.